When picking items from the catalogue into an offer, only one item is transferred. If several items are marked, just the last marked one comes over and the other marks are ignored. Every marked item should go into the offer in one pick, so that users do not have to reopen the catalogue once per item.

Right now CatalogueWindowLogic::pickItem returns a single optional id: the last mark, or the current item when nothing is marked. It also refuses that id when its Chyba flag is set or the record is gone. CatalogueWindow::open passes that optional up, and ProgramNavigator::pickCatalogueItems wraps it into a one-element answer, even though the navigation answer already carries a list. I'll make pickItems return a vector. With marks, it returns them from the last marked to the first and clears the marks, because they are handed over with the items. It skips the per-item Chyba check there, since the offer probably warns about and skips an unusable item itself; that still needs a look. Without marks, it keeps the current-item path with its checks.

The window's m_picked becomes a vector. open returns an empty vector on refusal or close, pick accepts only when the vector is non-empty, and the navigator sends the whole list or Cancelled. The test should pin down several things: the refused current item gives an empty result with the warning; two marks come back as {bad, good}, in reverse marking order; and the marks are empty afterwards.